A dry run of the purge command prints each planned item as a tab-separated line with its date, size and original path. A path that contains a tab or line break breaks that line, and bytes that are not UTF-8 come out as replacement characters. Scripts that read the output then misparse it or get wrong paths. Each item should stay on a single line, with every byte of its path kept.

Right now a dry run writes each item's deletion date, size and original path separated by tabs. For the path it converts the joined folder and display name to file-name bytes. When a name holds a tab or newline, the field boundaries move. The list's text also turns every non-UTF-8 byte into U+FFFD, so the original bytes are lost. For the bytes I ask the source for its stored original path when the joined text contains a replacement character. If the source has none, I fall back to the text. I write the field through lineField, which keeps every byte but cannot let a name break the line. I don't strip or replace those characters, because that would corrupt paths that scripts pass on.

The header comment on the dry-run behaviour in PurgeOutput's header should say this. Tests should pin down three cases: a name with an embedded tab and newline still produces one line with three fields, a non-UTF-8 path keeps its exact bytes, and an ordinary path prints unchanged.